The toast notification reaches into the main window and the master pane directly to show the window and select the sending device. This ties a small popup to the app's shell singletons. Clicking a toast should still raise the window and select the peer, but without depending on that shell code.

Today, a left-button release inside the toast's rect calls MainWidget::instance()->showWindows() and MasterWidget::instance()->selectDevice() with the notification's peer device, then emits removed(key()). Calling instance() can create those singletons as a side effect, and it drags the shell and home headers into the toast. The desktop notifier and the home card are being moved off the same singletons, toward a HostWindow facade and a DeviceList accessor. The toast should follow that pattern rather than keep its own route to the window.

I'm switching to HostWindow::show(), which MainWidget registers through setShow. For selection, I'm using DeviceList::existing() and skipping the call if no list exists, so a click never builds one. The removed() emit stays last and still fires either way. I still need to confirm that DeviceList::selectDevice matches MasterWidget's behaviour. A test should click a toast with and without a device list, and check that the window shows, the peer is selected when possible, and removed is emitted.